When conf.ini gives an INFLUX_URL without an http:// or https:// scheme, for example "localhost:8086/write?db=orva", the window accepts it silently. Forwarding then retries that URL for ever and nothing ever arrives. The URL should be refused at load time, and the user should be told once why InfluxDB forwarding is off and what a good URL looks like. The other forwarding (SiDS) should keep working.

Today ParseConfIni copies INFLUX_URL into conf.influxUrl whatever it says. Nothing checks the scheme, so a URL like "localhost:8086/..." reaches the forwarder as an unknown protocol and is retried without end. The conf.ini parser already has an IsHttpUrl in its anonymous namespace, matching "http://" or "https://" in any case. The decode-options code has its own copy, which is case-sensitive but also rejects a third slash right after the scheme. Instead of adding a third check, I'm merging the two. The shared IsHttpUrl leaves the anonymous namespace, gets declared in the header, takes the case-insensitive match plus the no-'/'-after-scheme rule, and the decode-options copy goes.

After the key loop, and before sids.Check, a non-empty influxUrl that fails IsHttpUrl is cleared. Its reason goes into a new influxProblem field, quoting the bad value and giving http://HOST:8086/write?db=NAME as the example. The window still has to show that text once. A test should start with INFLUX_URL = localhost:8086/write?db=orva and expect the exact message in the status line. It should also check that SiDS still forwards a beacon.